The core's own commands still pop questions up by themselves. Recovery asks whether to take a recovery file, and a tempo change asks about the later events' time. Both go through the view hooks. As a result the core cannot run without a dialog answering, and tests must script replies inside commands. The windows should ask their questions first and pass the answers to the commands, so the core only notifies and shows messages.

Right now ViewHooks carries askQuestion, a Yes/No/Cancel box with a default that answers Cancel. Two things call it. The first is offerRecovery, which builds the "Recover unsaved changes…" text and asks under the "Recovery" title. The second is the tempo-change handling, which asks what happens to later events. QtViewHooks implements askQuestion with askYesNoCancel, and RecordingHooks overrides it. I want the core to ask nothing. So I remove askQuestion from ViewHooks, keep Answer as the type the windows' boxes return, and update the header comment to say that hooks do nothing when none are installed.

The callers change with it. Recovery splits into a finder that returns an optional offer, and the window asks before acting on it. Tempo commands take the answer as a parameter, for example deleteCurrentEvent with a TempoKeep value, and the window checks beforehand whether a question applies. The Qt override goes away. RecordingHooks keeps askQuestion as a plain method and adds questionBox(), so FileAsks can be built from it. Tests should pin down that the passed-in answer decides the result, such as a deleted tempo keeping the later note at 1500 ms, and that the question tick is reported correctly.